When the program starts without a working display (DISPLAY unset, or pointing at a server that does not answer), SDL silently picks an invisible video driver. The window then shows nothing and receives no keys, so the program runs unseen and cannot be reached. In that situation it should fall back to the terminal front end instead.

Right now SdlWindow::init starts the video subsystem and goes on to initialise TTF and create the window once SDL_InitSubSystem succeeds. SDL succeeds even with no usable display, because it quietly falls back to a driver such as "offscreen", "dummy" or "evdev". So init reports success, and createMainWindow probably keeps the SDL window instead of choosing the terminal one. I want init to check SDL_GetCurrentVideoDriver and return false when the driver is one of those invisible ones. The exception is when SDL_VIDEODRIVER names that same driver (case-insensitive), because the existing tests force an offscreen driver on purpose. A null driver name counts as failure too.

The test should clear SDL_VIDEODRIVER and WAYLAND_DISPLAY. It should then try an empty DISPLAY and a DISPLAY that nothing answers, ":987", and in both cases expect createMainWindow to return a TerminalWindow. Afterwards it has to restore DISPLAY, or unset it if it was empty before, so the other tests are not affected.